The colour scheme sample frames in the options dialog draw their caption themselves, so a screen reader finds them unnamed and undescribed. Blind users cannot tell the samples apart or learn what each one shows. Each sample should announce its caption and its explanatory text.

SampleFrame::setCaption stores the text in caption_ and calls update(), so the caption only ever reaches the screen as pixels. The widget has no accessible name. In frmOptions2::setup_samples, each fraSample1[i] gets a tooltip from sample_tooltip(i). That tooltip is then copied onto labTal[i] and labFel[i], but nothing exposes it to assistive technology in a form that is read as a description. Setting the accessible name inside setCaption means every caller gets it. It also stays in step whenever the caption changes. Doing it at each call site would drift.

For the description, I reuse the tooltip already set on the frame in the loop that copies it to the labels. That way the text has a single source. If the tooltip is ever recomputed elsewhere, the description would go stale. Whether setup_samples is the only place tooltips are set probably needs a look. A test should check that accessibleName() equals the caption after setCaption, and that accessibleDescription() matches toolTip() for every sample index below kColourSchemeCount.